When an announcement arrives without an end, its notice button already stays hidden, but the user gets no message saying why. Only the message about the unfinished installer (the "limite de 256 KB" one) shows. Users should also be told that the announcement was cut off, so they understand why the button is missing.

Today, in the case where both the installer and the announcement come without an end, the code discards the truncated installer. It tells the user about the 256 KB limit, records that in SOCKET_RESULT, and leaves no installer or rotating-message file behind. For the cut-off announcement it only keeps the button hidden and says nothing, so the user sees one message. I want a notice for the announcement as well. The installer message must stay exactly as it is, including its config record.

The instaladorSemFim test has to change with it. It should expect two messages, and the limit text should sit in the last one, which means the announcement notice comes before the installer notice. The test should still check that the button is hidden, that neither file exists, and that SocketResult_4 holds the limit text. The code that handles a cut-off announcement probably needs to call the user-notification path where it now fails silently. I should also check the other tests that count messages, in case a lone cut-off announcement now adds one.